With thousands of arrow shafts, the shaft layer already lays its lines a stripe of pixel columns at a time on helper threads. Working out each column's cover levels in Paint still runs on one thread, though, so it slows down charts with many arrows. That work should also be spread over the threads, and it must give the same pixels to the bit.

Today Paint takes the painter and an optional open-columns set. It loops over every pixel column of FBounds, turns each column's steps into cover levels in SpareLevels, resets FLow and FHigh, and marks the 32-pixel tiles it writes in touched. Then it hands the levels to TSpanLayer::PaintLevels. The per-column loop is independent across columns except for those tile marks. I move it into a private ColumnLevels over a range of columns [from, to) and give Paint an optional TEach, the same runner AddAll takes. With it, Paint splits the width into stripes whose width is a whole number of tiles, so no two stripes ever mark the same tile. Without it, one call covers every column. The PaintLevels step stays as it is, on the caller's thread, after the stripes finish. The tile size becomes a class constant so both functions agree on it.

The chart painter should pass its helper runner only when it stripes AddAll, and an empty TEach otherwise. The test should use a thread-per-stripe runner for both AddAll and Paint. It should check that the runner is called twice, each time with more than one stripe, and that the image matches the serial blend exactly, across stripe edges too.